Inline images compressed with FlateDecode are inflated by a separate helper in the images module, while the parser already has its own filter decoding. Inline image decoding should go through the parser's shared filter code, so that one implementation serves every stream.

Right now decode_inline_image calls images::flate_decode with the data and a cap of stride times height. Stride is the row width times components times bits, rounded up to whole bytes, so output never exceeds what the image's rows can use. The result goes straight into inflated, and the function bails on failure. Keeping a second inflater in the images module means two code paths to maintain and possibly different behaviour on malformed streams. I'll call parser::filters::flate_decode instead and keep the same size cap.

The parser version probably returns its own optional or expected type rather than the exact type inflated holds. So I check it, return nullopt on failure, and move the value into inflated. The data view is then repointed at it exactly as before. Once no one else uses the old images helper and its header, they can probably be dropped; that still needs a look. Tests should cover a small Flate-compressed inline image that decodes correctly, corrupt data giving nullopt, and output capped at the stride-times-height limit.